When the installer runs a package, the child today gets standard input, output and error on three pipes. Nobody writes the input pipe and nobody reads the error pipe. A child that writes a lot to standard error stalls. A child that waits on input never ends.

If the installer is killed mid-install, the package should still run to its end and write its last files instead of dying with its reader. A child released while still running should still be reaped when it ends, not left as a zombie.

Right now ChildProcess::CreatePipes makes error, output and input pipes. Launch hands the child inputPipe.read, outputPipe.write and errorPipe.write, then closes those ends here. Release closes all three pairs and calls platform::GetExitCode once on a launched child. If the child is still running at that moment, nothing reaps it later, so it stays a zombie.

I want to keep only the output pipe, since the runner actually reads it. Standard input and error become /dev/null: a reader sees end of input at once, and a writer never blocks. I'm dropping the pipes rather than draining stderr on another thread, because nothing consumes that data.

For surviving the installer's death, I launch the child with platform::ProcessGroup::Own, so it is in a process group of its own. The platform layer ignores SIGPIPE, and that disposition survives exec. A package whose reader is gone then has its writes fail instead of being killed by the signal. Release calls a new platform::ReleaseProcess, which should see to it that a child still running is reaped once it ends. That part of the platform code still needs a look.

Tests to write:
- A child running `cat` finishes immediately with its output intact.
- After Release on a running `sleep`, its /proc entry disappears.
- A package whose CLI parent is SIGKILLed still writes demo-install.ini.

I also expose the terminating signal through the header.